When the opening network is saved, the saved table dump carries no device models. Loading that save after opening a switch lab therefore does not give its devices back their router identity. A save of the opening network should name each router's model, so that loading it after a switch lab returns routers with a router's model.

The opening network's devices appear in dev_names, but probably no devmodel_info rows exist for them. The save writes that table as it stands, so the dump says nothing about R1, R2 and R3's models. When that dump is applied after a switch lab, fill_device_table_from_models has only devmodel_info to rebuild Device from. The kind then comes out wrong or empty, and the device stays a switch. I plan two fixes. Opening the default network should give each device that Device_def names a model row from Device_def's Dev_Cat, which is what give_default_models does. And fill_device_table_from_models should give any device still lacking a row the router default, kDefaultRouterModel, "M10i". That covers older dumps without model rows instead of refusing them.

The test should save the opening network and look in the .tbl for "dev_name : R1" followed directly by "devmodel_name : M10i" after a CRLF, and the same for R2 and R3. It should then load Lab 11, assert that the device is a Switch, load the saved config again, and expect a Router whose dev_model is M10i.